The generic field form lays every field of a table out as one flat list of label/editor rows in a single grid. Some tables define group fields that are meant to collect the next few fields under a captioned box, but the form does not honour them. Group headers do not render as boxes, and the grouped fields are not set apart. The form needs to show these groups as framed, titled sections that hide and show with their group. Labels inside and outside the groups should line up in one column, and tab order, help lookup and control lookup should keep working.

Today the constructor walks the key list and gives every field an Entry whose line is its index in entries_. Each entry gets a QLabel parented to the form and placed in grid_ column 0. BuildControls then creates an editor parented to the form in column 1 of grid_ and chains setTabOrder over consecutive entries. A FieldKind::Group field goes through the same path, so it becomes a label plus whatever CreateEditor makes of it, and the fields after it are laid out as plain rows. There is no notion of a row belonging to a box.

I want a group entry to become a QGroupBox spanning both columns of grid_, with its own QGridLayout. The next f->groupSize fields go into that layout, parented to the box, and then placement falls back to grid_. Row numbers can no longer be the entry index, because each layout counts its own rows. So I keep a map from layout to next line and store the target layout on the Entry. The group entry itself carries only the box and has no label or control. That gives every loop over entries_ a new case to skip: BuildControls must skip groups, and the editor's parent becomes the label's parent widget so it lands inside the box. The tab chain can't index neighbours anymore because a group sits between them, so I track the previous real control. Load sets the box's visibility from session_.Shown on the group's ref, which takes its children with it. Control returns the box for a group key, and Label returns null for it. FocusedHelp needs a null check on control.

Nested grids break label alignment: each box aligns its own column 0, and the box's margins push its labels right. Instead of one shared grid with manual indentation, I keep separate layouts and, after building, compute the widest label sizeHint among entries that have a label and are not hidden relative to the form. I then set each layout's column-0 minimum width to that value. Inside a box I subtract the layout's left margin plus the box's left contents margin, floored at zero, so the editor column starts at about the same x everywhere. It is not pixel-exact across styles, since frame widths vary, but it is close enough and needs no style-specific code.

Edge cases: a group with groupSize zero never resets target, so every later field would land in that box. The tables should give sizes that are positive and that fit the fields that follow, and I should check that. A missing key inside a group skips `continue` before the decrement, so the box just absorbs one more row. Checkboxes still carry their own caption, and the label stays but goes unused. Rebuilding controls on mode change works unchanged because layout and line live on the entry.

Separately, spin boxes with keyboard tracking off emit valueChanged for typed text only when editing finishes with a changed value. Connecting editingFinished too makes a typed value, or a cleared field, commit reliably. The commit should tolerate a repeat.

For tests, I would open forms that contain groups. I would check that each group box exists under its key's object name, that its fields are children of the box, that hiding the group hides its rows, and that the tab order runs through the box. I would also use the shared CheckNothingCutOff helper on those forms so labels inside boxes are not clipped by the column-width arithmetic.